Today "Forms.dat" can't be opened, checked or repaired with standard SQLite tools. Its Title, Category and SubCategory columns use a custom FOLDCASE collation that only the program registers. Also, two forms can share a title, so opening by title silently picks the first. Lookups should still ignore letter case beyond ASCII ("Ñ" equals "ñ"). Each title should belong to one form only.

Right now the schema header declares kFoldCaseCollation and registerCollation. Every connection, including createFile, has to register the collation before it touches Forms. The columns and the FormsByTitle and FormsByCategory indexes depend on it, so a plain sqlite3 shell cannot check or rebuild those indexes. The FOLDCASE rule itself is a Qt case-insensitive comparison. The search text already uses its own folding through searchtext::fold, so "the same letter" has two definitions.

I'll drop the collation. Instead, Forms stores case-folded copies in TitleKey, CategoryKey and SubCategoryKey, and the indexes go on those columns. FormsByTitle becomes UNIQUE. A new schema::key wraps searchtext::fold so that lookups and the search share one rule. Callers such as LibraryLookups must query the key columns with schema::key applied to their parameters. FormsTable has to write the keys along with each field. I'm probably also adding createForms so that Forms can be rebuilt apart from the other tables. Existing files and the test fixture with a duplicate title need a look, since the new unique index rejects duplicates. Tests should check non-ASCII case matching through the keys, and that SQL pasted into a value matches nothing.